The demo summary looks up a component by instance name with its own walk of the naming tree. rtctl and the test name-server helper each have their own walk too, and the three differ in depth limit, in which bindings count as components, and in how a dead or slow sub-context is handled. So a component that rtctl finds can be missing from the summary, or the lookup can hang. The summary should find components exactly as rtctl does, with the usual call timeout on the whole walk, so that both tools agree on what is registered.

Right now `findComponent` turns the name server address into a corbaloc string, sets the client call timeout on the root object only, and narrows it to a `NamingContext`. It then hands off to `searchContext`. That function lists up to 1000 bindings per context. It goes into sub-contexts while the depth is under `kNamingDepthLimit` (8) and returns the first object binding whose last component has the exact id and the kind "rtc". The sub-contexts it resolves on the way get no timeout of their own. Elsewhere, rtctl's `collectComponents` allows depth up to 16, skips contexts that throw, and keeps paths whose kind is the component kind. The test name server's `collect` stops only when depth is over 8 and keeps every binding. Three walkers with three rules are the real cause of the mismatch.

rtctl and the name-server helper are being moved onto a shared naming-tree module. That module gives a root `NamingContextExt` from an ORB, an address and a timeout, and it lists all binding paths with a timeout. I'll use the same module here instead of fixing `searchContext` in place. On top of the listed paths I'll call `rtctl::matchComponentName`, so the summary accepts the same instance names that rtctl does. Then I'll resolve the chosen path with `resolve_str` on the extended root context. That drops the whole local walker, its constants, and the direct include of the omniORB naming header from this file. The timeout still goes on the resolved component, as before.

There are some edge cases. If the root comes back nil, I probably can't say any more that no name server was reached. The nil most likely means the address itself could not be made into a context, so the message becomes "bad name server address". The "is not in the name server" message stays as it is when nothing matches. If several paths match, I take the first one. That keeps things simple, but it is worth checking what order `matchComponentName` returns. Failures inside the listing still need to reach this function's existing CORBA exception handler and not escape it. Also, the listing now yields every binding path, not only the "rtc" kind, so the filtering depends on `matchComponentName`. I need to check how it treats non-component paths.

For tests, a component bound inside a nested context should be found. A name that doesn't exist should give the "not in the name server" error. An unreachable or slow sub-context should fail within the call timeout and not hang. Ideally one test shows that the summary and rtctl's `componentPaths` agree on the same registered tree.